ClickableLabel, together with the rounded-rectangle text buttons, pixel fonts, pictures and hover feedback, lives under navigation even though the accounts screens use it too. Generic widgets should sit in their own shared home, so that accounts code stops depending on navigation for basic UI pieces.

Today this accounts file includes navigation/ClickableLabel.h only so it can connect the settings screen's TextMember label, through navigation::ClickableLabel::clicked, to StaffAccounts::TextMemberClick. The class itself is a generic clickable QLabel that emits clicked and hovered. That is why the accounts code has to reach into navigation for a plain widget. As ClickableLabel, RoundedRectangle, PixelFont, Pictures and HoverFeedback move into a widgets directory and namespace, this file only needs its include and its member-pointer qualification switched to widgets::ClickableLabel. It still includes navigation/Navigation.h and navigation/SettingsScreen.h, because the settings screen stays in navigation.

Inside navigation, I use using-declarations in the .cpp files so that unqualified names keep working there. Headers get forward declarations in widgets instead. For accounts files I qualify fully, since there are only a few uses. Any other includer of the old path still needs checking, and so does the build file listing the moved sources. A build that links is the main check: tapping TextMember should still open staff accounts.